When a batch of new rows is stored with COPY and no text was prepared for it in advance, the whole COPY text for those rows is built in memory before the first byte goes to the server. For large batches this costs a second full copy of the data in memory, and the server sits idle until formatting is done. Rows should instead go out while they are still being formatted, so memory stays bounded and the server can read while the client writes. What is stored, how column defaults are filled, and the errors raised must stay the same.

Today `CopyRows` has two roads. If the batch text was made ahead (while the previous batch was being stored) and covers all rows, it hands that `CopyText` to `SendCopy`, which feeds the data to `PQputCopyData` in 64 KiB slices. Otherwise it calls `FormatCopy` for rows [first, last). That call checks defaults and generated columns, builds the statement, and appends every row's fields into one string. Only then does `SendCopy` start the COPY. So on the second road the whole range is formatted before the server receives anything, and the full text is held in memory at once.

The 64 KiB slicing already shows the intended pattern: libpq passes pieces on as they arrive. What's missing is producing those pieces lazily. I'll split `FormatCopy` into its parts. A shape step, `ShapeCopy`, checks that every column unset in some row has a constant default, picks the columns to send, builds the statement, and keeps a pointer to the defaults map. A per-row formatter, `AppendCopyRow`, writes one row from that shape. A sender, `RunCopy`, takes the statement and a callback that fills the next piece and returns false once the piece comes back empty. `CopyRows` then formats rows into a piece until it reaches 64 KiB and sends it. The server reads one piece while the next is written, and memory stays at about one piece.

I could keep `FormatCopy` as it is and just format smaller ranges, calling COPY once per chunk. That would mean many COPY statements and round trips, and the columns sent could differ between chunks. One COPY with a streaming source is cleaner. The text made ahead still has value, because it overlaps formatting with the previous store. So `FormatCopy` stays for that use, but it now always covers the whole batch and is built from `ShapeCopy` and `AppendCopyRow`. The call site that fills `batch_.copy` drops its `0, batch_.rows.size()` arguments. The ahead-made road also goes through `RunCopy`, with a callback that slices the prepared string by offset using `assign`. That gives one send path and one error path. The `std::function` parameter needs `<functional>`.

Edge cases come next. A single row can be longer than 64 KiB. The loop only checks the size before each row, so such a piece simply grows past the limit. That is fine, but it is still cast to `int` for libpq, as before. An empty range yields an empty first piece, so the COPY opens and ends with no data. If `PQputCopyData` fails, the loop stops, and `PQputCopyEnd` reports "the rows could not be sent" as it did before. The defaults pointer refers to whatever `ConstantDefaults` returns. That stays valid only if that cache is not changed during the COPY, which probably holds but I should check. Formatting now runs while the COPY is open, so if `AppendCopyField` can throw, the connection would be left mid-COPY. That needs a look.

Error reporting stays the same apart from naming. `DbError` and `ThrowFailure` now get the statement string directly instead of `copy.statement`. The connection-lost check after the COPY is unchanged.

Tests should store a batch whose COPY text is well over 64 KiB through the non-ahead road, for example a partial range or a batch with no text made ahead. Every row must arrive intact, including rows with escaped characters. Unset columns must take their defaults, and a batch leaving an identity column unset must still fall back to INSERT. The ahead-made road should also be tested across several pieces, and a server refusal should still raise an error carrying the COPY statement.